When a tool such as Quellin or Stellig runs while another program holds the user base for writing, the user gets no sign of what is happening. The tool should print that it is waiting for another program that is writing to the user base, wait until that writer releases it, and then finish its work normally with a zero exit code.

The live tests in this file exercise the user base while other writers work beside it, such as packs running next to appends and changes. Nothing yet checks how the command-line tools behave when a writer already holds the base. Probably they either block with no message or fail. The test I want opens the Users file and takes a shared lock with userbase::LockUserBase(fd, plat::LockKind::Shared, 0). A background thread releases that lock after 400 milliseconds. Meanwhile the test runs each tool with /Q and checks that it exits with 0 and that its output contains the exact line "Waiting for the user base: another program is writing to it...\n". The shared kind is probably what a writer like a live session takes, so a tool that needs exclusive access has to wait behind it. The wait must not be reported as an error, and the message must still appear even with /Q, which suggests quiet mode does not hide it.

On the tool side, each tool probably needs to try the lock without blocking first. If that fails, it prints the message once and then falls back to a blocking wait. Printing only on contention keeps output unchanged when nobody else holds the base. The test opens a writer fd through plat::UniqueFd, joins the release thread before asserting, and rebuilds the base for each tool with MakeBase. That keeps each run independent.